When a vessel's contents change in only a few pixels, laying the glass over them redoes the shaded mix for the whole picture. Only the changed region should be mixed again, with output identical to a full lay. This avoids wasted work on frames where little moves.

Today GlassMemo::lay reuses a kept entry only when the factor matches and both the contents and the glass are pixel-for-pixel the same as last time. It then copies the stored result. Any difference in the contents, even one pixel, falls through to a full compose_bitmap_shaded over the entire bitmap. The shaded mix treats each pixel on its own, so under the same glass and factor every pixel outside the changed area would come out as before. I want a helper that works from the entry when the factor and glass match and the contents have the same size. It finds the smallest box of differing pixels, cuts that piece, composes it at the box's offset, pastes it into the kept result, and remembers the new contents. It then copies the result back. If the box is empty, it just copies.

A different size, glass or factor still takes the full path. Declaring the helper static in the header needs a short comment, and the file's opening note should mention partial rescaling, matching the rescale_bitmap counterpart used for zooming. A test should lay contents once and change two scattered pixels. It should check every pixel against a full compose, for factor 1.0 and a fractional one.